When the gap report is printed, long lines run past the page width and get chopped at an arbitrary character count, often mid-word. That makes printed notes and table rows hard to read. Long lines should wrap between words to fit the page. A word should be cut only when it alone is wider than a line.

Today PrintGapLines estimates how many characters fit on a line by dividing the page width by the advance of 'M'. It then slices the line into chunks of that many characters. The slicing ignores word boundaries, and the estimate only holds for a fixed-width font, so breaks fall mid-word and the real width of a chunk can differ from the page width. I want breaks after the last whole word that fits. The width should be measured on the actual text with the current font's metrics, not guessed from one glyph.

I'll put the wrapping in a pure function, WrapAtWords, that takes a measuring callback. It can then be unit-tested with simple measures, such as one unit per character or a double-wide 'M', without a printer. The printer side passes metrics.horizontalAdvance.

Edge cases to handle:
- An empty line must still give one printed line.
- The blanks at a break are dropped.
- The first piece keeps the line's leading indent.
- Trailing blanks that overrun the width vanish.
- A word longer than a line is cut at its last character that fits.
- A surrogate pair is never split.

Tests should pin each of these down.